Counting how many samples of a channel's range lie below a unit's guidance levels needs its own walk over every sample. That pass is costly on recordings of millions of samples, because the statistics computation has just read the same samples. The counts should be taken during that same read. The statistics must stay exactly the same, bit for bit. Each count must match a plain comparison of the sample's magnitude, taken as a double, against the level. This must hold on the boundaries too: values right on a level, the float next to it, NaN, infinities and signed zeros.

At present ComputeStats walks the range in FirstPass. In that walk it adds the sum sample by sample, tracks the extremes, runs the edge scan when a threshold is already chosen, and fills the channel's SampleSummary block by block while each block is still in the cache. ComputeStatsPlain is the pass-by-pass reference, and the existing FusedStats test compares the two with StatsDiff. Any counting of magnitudes against levels would need one more walk over memory that was just read.

I am adding an overload of ComputeStats that takes a LevelCounts holding three levels. It fills in Below and sets Counted. In FirstPass, counting is a third template parameter, so the path without counting compiles exactly as it does now. The counter is handed the samples block by block. For a whole block, the summary already knows the least and greatest magnitude, so the counter can usually settle the block from LowOf and HighOf without touching each sample. This is why SampleSummary gains those two accessors.

The summary ignores values that are not numbers, so a block holding a NaN cannot be judged from it. I rely on the running total: once it is NaN, every later block goes sample by sample. Partial blocks at the ends of the range go sample by sample as well. So does the first sample, which FirstPass takes before its block loop.

The comparison must be the double one, |double(v)| < level. Levels such as 0.2, 0.3 or 40.0000001 fall between floats, so comparing in float would count the neighbours wrongly. NaN counts below no level, and negative values count by their magnitude. The counts are made only when the statistics actually run over the range, meaning from >= 0, from < to, and to < n. A flat range is included.

The new test runs 300 random runs. Each fills the samples from RandomSignal and then places values exactly on a chosen level, or one float step either side, with both signs. It also varies FromIndex, ToIndex, columns, the edge criterion and the edge threshold, so that scanFirst and the plain path are both exercised. The level sets include 0 and values near and beyond the float range (3e38, 1e39). Each run checks three things: the fused statistics still equal the plain ones, Counted matches whether the range runs, and Below equals a brute-force count in doubles over from through to. The test also requires that more than 100 runs actually counted, so the check is not empty.